When a drop is found between the integral's markers, the drop model is fitted and its result row appears below the overlay, but the fitted model itself is never drawn on the temperature chart. The linear, exponential and heating fits all show their curves, so the drop fit is the odd one out. There is no way to see by eye whether the model follows the vessel before the sample fell in, and vessel plus sample after. The chart should draw the fitted drop model in its own colour, next to the other fits. It should vanish when the fit is discarded, and come back after a cancelled analysis stage.

The chart module keeps one QCPGraph per fit: LinFuncSeries, ExpFuncSeries and HeatFuncSeries. Each comes with an active flag and, for the heating fit, a copy of the result that is shown. Setup resets those flags and builds the graphs through MakeFuncSeries. The heating fit is given Purple at width 2. SetHeatFunc, HeatFuncActive and HeatFuncShown let other code set the curve, ask about it, and read back what is drawn, so that KeepShown and CancelAnalysisStage can restore it. The drop result, analysis::DropResult, reaches the answer row but never reaches the chart, because no graph exists for it.

I will follow the heating fit's pattern. I need a DropFuncSeries graph made in Setup in an orange of its own, so it stays apart from the purple heating curve and the green points. I also need a DropActive flag, cleared in Setup, and a copied DropShown. There are three entry points. SetDropFunc takes a pointer, where nullptr hides the curve. DropFuncActive reports the flag. DropFuncShown copies the result out and returns whether a curve is drawn. Copying the result matters because the worker thread's result is a local in the callback.

The data cannot come from CalculateFuncSeries. That helper samples a function over the axis range, and the drop model has a step where the sample falls in, so even sampling would smear the step into a ramp. Instead I evaluate analysis::DropFunc at each time in DropShown.TIMES, the records the model was fitted on, and pass those points to setData with sorted=true. This keeps the step as sharp as the records allow, and it leaves the curve limited to the fitted interval. Any non-finite value becomes a quiet NaN, which QCustomPlot draws as a gap. I compute the series only once, when the result is set. Nothing depends on the axis range, so UpdateFuncSeries on a zoom does not need to touch it.

Callers must change too. ForgetAnswer and UpdateDrop clear the curve. The worker's completion sets it only when drop.ok. ShowChart draws it for a run that has IntB and an ok drop. KeepShown and CancelAnalysisStage save and restore it. The header forward-declares DropResult, and this file includes drop.h for DropFunc and the result's fields. In the drop analysis, the covariance now also counts ALPHA's error. That changes only the reported errors, not the curve.

Tests should pin down several things. SetDropFunc(nullptr) hides the graph and makes DropFuncShown return false. Setting a result makes the graph visible with exactly one point per TIMES entry, and the value at each key equals DropFunc there. A non-finite model value turns into a NaN gap rather than a plotted number. Setup clears the flag. A result saved through DropFuncShown and passed back to SetDropFunc reproduces the same series. It is also worth checking that a stale worker result, one whose generation is out of date, never sets the curve.